The picture-loading benchmarks cover only large JPEG shows, a big uncompressed BMP and a BMP thumbnail. The other uncompressed or simply encoded formats the designer opens (TGA, PCX and TIFF) have no measurement at all. A slow reader for any of them would go unnoticed, and there is nothing to compare them against. Please add benchmarks that load the same large photo-like picture from each of these formats. Each should sit beside a plain read of the same file done in the same run, so a reader's overhead above the raw I/O floor shows up directly.

Today the fixture builds a temporary directory holding a set of JPEGs, a tiny JPEG and one 6000×4000 BMP written with SavePictureFile. The BMP gets a load benchmark, a plain-read reference and a thumbnail benchmark. Nothing exercises the TGA, PCX or TIFF readers. Those readers handle rows differently: uncompressed TGA rows can be read straight into the picture's rows, PCX is run-length and probably decodes through an intermediate buffer, and TIFF arrives in strips. Any of them could be far slower than the bytes on disk justify, and nothing would show it.

I'll extend the fixture to write the same picture in all three formats. That means generating PhotoLikePicture(6000, 4000) once into a local and reusing it, rather than building it again for every format. TGA and PCX go through SavePictureFile with their format indices, 6 and 4. I still need to check that those are the right indices in the picture-files table and that they select uncompressed TGA and 24-bit PCX. For TIFF I want uncompressed output in the writer's usual strips, so I'll use TTiffGraphic directly, set Compression to TTiffCompression::None, assign the picture and call SaveToFile. Going through the generic saver would probably leave the compression choice to a default I don't control. If any write fails, the fixture aborts, as the existing code does.

The reference has to be honest about the floor. The existing BMP plain read probably has its own shape, but I want one helper that works for any file. PlainRead opens the file, allocates a TDibGraphic 6000 pixels wide at 24 bpp, and makes it just tall enough for the file's size. The height is the size divided by StrideFor(6000, 24), rounded up. It uses NewImageForOverwrite so zeroing isn't counted, then reads the whole file into Bits() in one call. That way the reference pays the same allocation cost a reader pays for the picture and adds only a single read. Comparing against reading into a QByteArray would skip the picture allocation and make the readers look worse than they are.

LoadWithReader just calls LoadPictureFile into a fresh TDibGraphic and keeps the bits alive with DoNotOptimize. Both helpers report the file size in MB as a counter taken from QFileInfo. File sizes differ between formats, the PCX especially, since run-length on photo-like noise may even grow. The counter makes that difference readable next to the timings, and QFileInfo is needed for it.

There are some edge cases. If the file size isn't a multiple of the stride, the rounded-up height still leaves room for the read. A short read aborts, so a truncated file can't quietly produce a fast number. All six benchmarks use milliseconds and real time like the BMP pair, so they sit together in the output. The header comment at the top of the file needs to mention the new formats. The tiffgraphic.h include is needed as well.

There's nothing functional to test beyond the benchmarks running. What they should pin down is that each Load stays within a reasonable factor of its PlainRead partner, and that the fixture writes all three files without aborting. The fixture aborting is itself a check that the three writers still handle a 24 MP picture.